A two-way `tab` always prints one table, however many columns the second variable has. Once it is wider than the `set linesize` width, the lines wrap or run off the screen and the output can't be read. When the table doesn't fit, the columns should be split across successive panels. Each panel repeats the row labels, the column heading and a totals row. The Total column appears only in the final panel. A table that fits should look exactly as it does now, and the stored results should not change.

Today `TabulateTwo` builds a single layout. There is one `block` width covering every column, one `rule`, and one `cells` helper that pads each of the `c` column texts and then appends " |" and the Total text. It prints the heading lines, one line per row with `CheckBreakAt(row)`, the rule, and the totals line. It never looks at the line size, so the width grows with `c` without limit.

My plan is to wrap that printing in a loop over panels. Each panel covers the columns from `first` to `first + count`. A panel's width is the row-label `width` plus 2 for " |", then 10 for the first cell, 11 for each further cell, and 12 more if the panel carries Total. I read the limit from `context.language->linesize`. That field is probably what `set linesize` writes, but I still need to confirm that it exists and is kept in range.

For each panel I start with every remaining column plus Total. While the panel is too wide and holds more than one column, I drop one column and mark the panel as not last. I chose this greedy fill, rather than working out a column count up front, so that Total is handled correctly. If the remaining columns fit alone but not with Total, the loop gives up a column, and Total moves to a later panel together with at least one column.

`cells` and `rule` now depend on the panel. `cells` pads only that panel's slice and adds the Total part only on the last panel. The rule drops its trailing "+----------" in the same case. The column heading is centred over the panel's own `block`. Every panel prints its own blank line, heading, label row, body rows and totals row. `CheckBreakAt` stays once per row, which now means once per row per panel. That seems right, because a break should be able to stop a long multi-panel listing. The stored results after the loop are untouched.

Edge cases:
- A panel always holds at least one column, because the loop stops at `count > 1`. A single column, with or without Total, may still exceed a very narrow line, but the loop always moves forward.
- A table that fits stays a single panel with `last` true. It should produce exactly the output it produces today.
- Very long row labels use up most of the width. Each panel then shows only one column, which is the most the space allows.

The test should run `set linesize 40` on the region-by-owner table. With a 10-character label column, two columns plus Total need 45 characters. The expected output is therefore two panels:
- The first holds "No" with no Total column and no trailing rule segment.
- The second holds "Yes" with the Total column. Its totals row should read 60 and 120.

The test should then restore linesize 255, so later checks in the same session see the normal layout.